The service only works over IPv4. It cannot listen on the IPv6 loopback, it reports only IPv4 addresses for a socket's ends, and it cannot tell when an IPv6 peer is on this host. Clients on ::1, or hosts that resolve only to IPv6, are left out. Loopback clients over IPv6 should work as IPv4 ones do.

In this platform header, ListenLoopback binds only the IPv4 loopback, and SocketAddress is documented as giving the IPv4 address and port of a socket's end. A peer on ::1 therefore has nothing to connect to, and its address cannot be reported. I am adding a separate listener for ::1 alone instead of making one dual-stack socket. That way IPv4 behaviour stays as it is, and a host without ::1 fails cleanly with EADDRNOTAVAIL, which the caller can ignore while still serving IPv4.

SocketAddress has to return the numeric form for either family. Callers that assumed a dotted IPv4 string probably need a look. The peer lookup in the kernel tables now compares full IPv6 words, with IPv4 stored in mapped form so the two tables compare alike. Tests should cover binding ::1 on an ephemeral port, BoundPort, reading "::1" from SocketAddress, and matching a local IPv6 peer.